The test that checks whether a change survives a kill loads the kept track by reading the file into memory and handing its bytes to a separate loader. That is not how the app really opens a track file. The test should open the kept file through the view's own file-loading path, so it exercises what a user actually gets.

The test presses "n" and polls for up to 40000 ms, in 500 ms steps, for keptTrack to name a file. It then SIGKILLs the program, reads that file into a string, and calls loadTrackBytes on a TrackView with a reason string, asserting success. This skips the view's file-based entry point. TrackView has loadTrackFile taking a path, which is presumably what the app calls when it reopens a track, so I want the test to go through it. loadTrackFile reports failures on the console rather than returning a reason, so the ASSERT_TRUE and the reason string go away. I should check its real signature and return type before relying on that.

If the load fails, numTrees probably stays at its initial value, and EXPECT_EQ(view.numTrees, 4) still catches it, with the console message explaining why. If the polling loop times out, keptTrack may be empty, and it is worth checking how loadTrackFile handles an empty path. The readFile helper may no longer be used here, so I need to check whether anything else still needs it.